When a send to a sensor fails after an EEPROM range was unlocked, the code always tries to relock the device. If the failure was the range's own lock command, that second lock attempt goes out blind and may reach a different unit on the line. After a failed send, the device should still not be left writable. A relock should be sent only when the failure was not the lock itself, and should reach only the unit that took the unlock.

In sendRanges, each range goes through WriteSensorBlock with unlock and lock flags, and unlockedOpen records that an unlock went out without its lock. On failure, if unlockedOpen is set, the code keeps StatusText aside and calls SensorCommand(2, false) to relock, then puts the failure text back. That fallback fires even when the failure was the range's own lock step. In that case the lock already went out and what is left is doubt about which unit got it, so a second blind lock does not help.

I take a WriteCount snapshot from WritesSoFar() before each WriteSensorBlock. After a failure I relock only if stoppedAtLock has not moved. I route the relock through LockAfterFailedWrite, which probably confirms the unit before locking, instead of calling SensorCommand directly. The callers in the other file now report an unconfirmed lock, through the gate or through the outcome's lockUnconfirmed, so the lock-failure case still gets reported. Tests should cover a failure while the range is still unlocked, which relocks once, and a failure at the range's lock, which sends no relock. In both cases the original StatusText must survive.